An update moves the staged release into the application folder, but there is no way back. If the new release turns out bad, the previous one cannot be restored exactly. If the supervisor dies partway through a move, running it again cannot tell which entries have already moved. On file systems that cannot exchange two entries, the old file is deleted outright. I want three things. Every install should be reversible to the exact previous tree. Both a move and a rollback that are cut short should finish correctly when run again. Programs should wait less during the move.

Today `MoveStaged` walks the staging tree and merges directories that already stand. Every other entry goes through `Place`. When something stands at the entry's place, `Place` tries `renameat2` with `RENAME_EXCHANGE`. On `EINVAL` or `ENOSYS` it falls back: for a `kReplace` step it unlinks what stands there and then does a plain `renameat`. After each directory whose entries moved, it `fsync`s that directory. The staging folder, with whatever got swapped into it, is then thrown away. So the old release is only partly kept and is never treated as something to restore. A fallback unlink loses data for good, and the moving pass has no memory. If I run it a second time after a crash, the old entries that an exchange already put into staging look exactly like staged ones, and the pass would swap them back out.

The fix starts with making identity explicit. `InspectStaged` already visits every planned entry in `Judge`. There it can record each staged inode in a set, `fresh`. It can also record the relative path of each entry that has nothing standing at its place, but only when its parent already exists (`dst >= 0`). Below a new directory, only the top counts as added. With `fresh` in hand, the mover skips any entry whose inode is not fresh, since that is an old entry it already swapped in. The new `Restorer` does the mirror image: it exchanges non-fresh entries back and leaves fresh ones alone. Both walks therefore become idempotent. I am choosing inode identity over a log of completed renames because a log would itself need syncing after every step, while the program is stopped.

Entries the release added have no old counterpart to exchange with, so a rollback has to move them out of the way. I put each one into its own numbered folder under `Log` inside the kept directory. Two added entries can share a name in different folders, so they cannot share one folder. `Log` is a name no release holds at its top, so it never collides with a kept entry. The restore walk then skips `Log` along with whatever the caller passes in. New entries are placed with `RENAME_NOREPLACE`, and I drop the unlink fallback entirely. A file system without exchange now fails with a clear message instead of destroying what it cannot give back.

For speed, a directory can be exchanged whole in one rename when `Covers` holds. That means every name standing below it has a staged counterpart that is a directory exactly when it is one, each staged one is fresh, and nothing standing is fresh yet. `TakeOver` first copies the standing directory's owner and mode onto the staged one, as a merge would keep them. The restore recognises that case because the kept inode is old and the standing one is fresh, and it puts the directory back whole. Per-directory fsyncs become a `DirSyncs` batch: the walk holds duplicated descriptors of the changed directories and syncs them all at the end, so the file system can commit the renames together. Once `kHeld` (256) descriptors are held, it syncs them at once so file descriptors do not run out. Both source and destination get synced, because the exchanges change both.

Tests need to cut a walk short at every count. In test builds (`build::kTestHooks`), a `KillHook` reads a file named `test-hook.kill` in the app folder containing a phase and a count, and raises `SIGKILL` after that many moves. Unit tests instead set a stop point through a setter and the walk simply stops. The callers also have to change. Callers must write a journal before moving, pass `fresh` to `MoveStaged`, and keep `added` for `RestorePrevious`. The benchmark and `Install` signatures need updating to match.

The tests should pin down several things. After a move, staging holds exactly the replaced entries and nothing else. A restore brings back the tree that stood before the move, including symlinks, removed folders, and added files put aside. A move or a restore stopped after any number of steps and run again ends identical to an uninterrupted run. Finally, a tree where every folder holds a local file still moves correctly, one file at a time.